Pages with many form fields are slow to lay out and show under Wine. Every field takes its own screen DC to measure its texts, and each newly placed field costs two window operations, one to move it and one to show it. Under Wine each of these is a round trip to the display or the server, so the cost grows with the number of fields. A layout build should take the screen's DC once for all its fields, and each field should be placed and shown in a single window operation. Text measurements and field positions must stay as they are.

Today FieldSize builds a local TextMeasure on every call that reaches a real field. TextMeasure takes GetDC(nullptr), selects DEFAULT_GUI_FONT into it, measures, and then deselects the font and releases the DC. The layout asks every element for its size through ViewLayout::SizeOf. None and Hidden return early, so only fields pay, but every field pays once per layout. A build can also lay out twice, first BuildWithin and then Build without the scrollbar width, so a page with dozens of fields fetches the screen DC dozens of times over. Separately, FormControls::Place calls MoveWindow when the rectangle differs and then ShowWindow(SW_SHOWNA) when the field is hidden. A field that has just been created gets both calls.

For measuring, the fix is to let the caller own the measure. I'm making a public FieldMeasure that takes the DC lazily on its first Extent call and keeps it until it is destroyed. FieldSize then takes a FieldMeasure& instead of building its own. The DC and font selection go into a private nested Screen class held by unique_ptr, so the header doesn't need the RAII DC types, and the constructor and destructor are defaulted in the .cpp file where Screen is complete. The member order in Screen still matters. The ScopedSelectObject has to be destroyed before the UniqueWindowDC so the font is deselected before the DC is released, and I'm keeping the comment that says so. Taking the DC lazily means a build with no fields never touches the display. I'm keeping the fallback of six by thirteen pixels per character for when GetDC fails. Extent loses its const because it creates the Screen, and it can throw bad_alloc, which I'll document.

ViewLayout::Build creates one FieldMeasure on the stack and publishes a pointer to it in m_fieldMeasure for the length of the build. The pointer covers both layout passes, so they share one DC. A small guard struct clears the pointer on scope exit, so an exception inside the layout doesn't leave a dangling pointer behind. SizeOf uses the published measure when one is set, and otherwise makes a temporary one, so calls outside a build still work as they did before. The other option was a long-lived DC cached on the view. I'm against it because it would hold a screen DC indefinitely and go stale when display settings change.

For placement, I'm folding the move and the show into a single SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE. When the rectangle already matches I add SWP_NOMOVE | SWP_NOSIZE, and when the window is hidden I add SWP_SHOWWINDOW. The call is skipped only when nothing needs doing, meaning NOMOVE is set and SHOWWINDOW is not. The check (flags & (SWP_NOMOVE | SWP_SHOWWINDOW)) != SWP_NOMOVE expresses exactly that. SWP_SHOWWINDOW without SWP_NOACTIVATE would be wrong, because SW_SHOWNA never activated the field, so SWP_NOACTIVATE must stay. MoveWindow repainted with TRUE, while SetWindowPos without SWP_NOREDRAW also redraws, so repainting should be equivalent.

Other callers of FieldSize, if there are any, need the new argument, and I still need to check for them. The header needs <memory> for unique_ptr, and ViewLayout's header only needs a forward declaration of FieldMeasure.

The test should hook GetDC, SetWindowPos, MoveWindow and ShowWindow in the library's imports. It should load a page with several paragraphs, each holding several kinds of field. It should then assert that a layout takes the screen DC once, not once per field, and that each field is placed and shown in one step, so the number of field steps equals the number of field windows. A page with no fields should take no screen DC at all.